Input, TDM and FDM names given at startup are normalized as text before use. When a ".." follows a symbolic link, the program can open a different file than the shell would. Names should only be made absolute, keeping their meaning.

Today main turns each name absolute through a local helper that calls std::filesystem::absolute and then lexically_normal. The second step removes "dir/.." pairs by text. If dir is a symbolic link, the system resolves that ".." from the link's target, so the collapsed name can point elsewhere. The fix is to prefix the current folder and change nothing else. I considered canonical or weakly_canonical, but they rewrite the names the user sees, and canonical also fails on paths that do not exist. Only the system knows where the ".." leads, and it finds out when it opens the file. On error the name stays as given.

I am moving the helper next to ParseStartArgs as tz::MakeNamesAbsolute, so it can be tested without main. It returns an empty name unchanged. That lets each of input, tdm and fdm be handled on its own, where main used to guard fdm behind a non-empty tdm. main then calls it in place of the two lines. A test should check these cases:
- "a/../b" keeps its "..".
- A relative name gains the current folder.
- An empty name stays empty.
- An absolute name probably comes back unchanged.